The INI profile code opens, reads and appends to its file with POSIX calls of its own, so it cannot share the per-system file handling that the rest of the program uses. The one shared read helper only loads a whole file, up to a limit, into a string. It also reports every failure the same way, so callers cannot tell a folder, pipe or device from a file they may not read. Profile code and other callers need reads that return the data in pieces, callers need those error cases reported apart, and they need an append that leaves a file alone if it changed since it was read. A portable byte search is wanted too.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads `min(size, limit)` bytes into a string. It gives `kFailed` if it reads fewer bytes than that or if `close` fails. Its status has three values. `kMissing` comes only from `ENOENT`, and everything else becomes `kFailed`. Meanwhile the profile's `ReadFile` and `WriteString` do their own `open`, `fstat`, `read`, `write` and `ftruncate`, with a private `WriteAll`. That is the part tied to POSIX, and it is what I want moved behind the os layer.

A whole-file helper with a limit does not fit the profile reader. That reader reads in 64 KiB chunks until end of file and then cuts the text at the first zero byte. So I am replacing the one-shot call with an `InputFile` object. It opens in its constructor and remembers a status, the size at open and the handle. `Read` returns the byte count, 0 at the end, or -1 on error, and retries on `EINTR`. `Close` is explicit but also runs from the destructor. After a close the status becomes `kUnreadable`, so a second close returns false and does not close a stale descriptor. The old "fewer bytes than promised" check goes away; callers that care can compare what they read against `Size()`. Anything still calling `ReadRegularFile` probably needs porting to the new class, and that still needs a look.

The status now has four values. `ENOTDIR` counts as missing alongside `ENOENT`, because a path through a regular file names nothing. For other open errors I ask `KindOf(path)` whether a folder or other special entry is there. If so the result is `kNotRegular`, and otherwise `kUnreadable`. If the open succeeds but `fstat` fails or shows something other than a regular file, for example a folder opened read-only or a pipe, the result is also `kNotRegular`. The Windows side makes the same split, using `GetFileAttributesW` to spot a directory and treating an empty wide name as missing.

For the append I am adding `AppendToFile(path, expectedSize, bytes)`. It opens with `O_APPEND` and `O_NONBLOCK` so that a FIFO cannot stall the open. It returns `kChanged` when the open fails, when the entry is not a regular file, or when its size differs from the one the caller parsed. The profile then falls back to rewriting the whole file, as it already does. If the write comes up short, the file is cut back to its old size. A failed write or close gives `kFailed`. This keeps the profile's current behaviour while removing its direct system calls.

`FindBytes` wraps `memmem`, which needs `<cstring>` and returns null when the needle is absent. `memmem` is not standard C++, so the Windows build needs its own version of it.

Tests should check these cases. A missing file and a path running through a regular file both give kMissing. A folder gives kNotRegular, and a FIFO also gives kNotRegular without blocking. Reading a file in small chunks returns every byte and then 0. A second `Close` returns false. An append with a stale size reports changed and leaves the file untouched, and an append with the right size adds exactly the given bytes.